Before a routine runs on the target, its stack pointer and arguments are each written as a separate register write, and each write is its own exchange over the link. I want the whole set sent in one exchange where the target allows it. Every write must still be checked, and a failure must still be reported.

Today `write_gpr` sends one register through `gpr_write_now`. `run_routine` and `timed_loop` call it in a loop, so setting r1, r7 and the arguments costs one round trip per register. I am adding a batch writer. It queues each write with `queue_gpr_write`, calls `flush_if_nearly_full` so a long list cannot overrun the interface queue, and ends with `flush_interface_queue(walk_all)` so every queued status is still walked. A failure then still surfaces through `run_operation`. r30 and r31 need care. When `context_saved` is set, `read_gpr` answers from `r30_low`/`r31_low` rather than the core, so the batch writer has to update those fields for n == 30 and n == 31 as well. Otherwise a later read returns a stale value.

`ProgrammingTarget` gets a virtual with a default that just loops over `write_gpr` and ANDs the results. This keeps other targets working unchanged. The ppc target overrides it, converting the int register numbers to uint32_t. The header declares the new routine. Tests should check several things. Writing r30/r31 in a batch with the context saved, then reading them back, gives the new values. A batch longer than the queue still lands completely. Writes arrive in order, so a repeated register keeps its last value. A failing write makes the call return false.